The progress window's platform code still reaches straight into the plug-in's own globals: the Windows message pump keeps its timer id in the plug-in record (or a file-level fallback when there is no record), and the dialog takes its owner window, resource module and texts from plug-in internals. So it cannot be built or driven apart from the plug-in, for example by the simulated host. The progress window should depend only on what its host provides. The pump must still stop every timer it started, including one started before the plug-in record existed.

Today the Windows pump reaches the plug-in globals through PumpTimerId(). It returns g->pumpTimerId when the record exists, or the file-static gPumpTimerWithoutRecord when it does not. StartMessagePump stores the SetTimer result there. StopMessagePump kills whichever slot PumpTimerId picks, then also kills the static one. That second step covers a pump started before g existed and stopped after. This is the one place in the file that needs shellMain/PluginGlobals.h, and it ties the file to the plug-in.

I am moving storage of the id behind the host header, platform/ProgressWindowHost.h. Start hands the id to platform::KeepPumpTimerId. Stop calls platform::TakePumpTimerId and kills each id it gets until it returns 0. I prefer this to keeping a static here because where the id lives, and whether there is a record, is the host's concern. The loop means I don't need to know whether one id or two are held, so the record/no-record case stays covered without a second variable here. The id now passes through as std::uintptr_t, so I include <cstdint>. This assumes the host keeps every id handed to it and returns each one exactly once before it returns 0. If it doesn't, the loop either leaks a timer or never ends, so that implementation still needs a look. The escape-hook handling stays as it is.

The dialog file gets the same treatment for its owner window, resource module and texts, through the host header and ProgressWindowTexts. A test should pin down three cases. Starting the pump with no record, then creating the record and starting again, must leave no timer after one stop. A second stop must do nothing. After a stop, the host must hold no id.